The trust probe cannot tell its failures apart. It exits 1 both when the TLS connection is refused and when a sanitizer reports at exit, and it does hit such a report at shutdown. Because of that, the demo test that runs it without the program's view of the certificate folder passes for the wrong reason. The probe should exit with a status of its own when the TLS connection fails, and it should end cleanly under sanitizers, so the test checks the failure it means to check.

Today the probe fetches the URL and exits 0 on status 200. Every other outcome gives 1: a UrlError of any code, any std::exception, and also a sanitizer report at exit. The test expects 1 from the run without the certificate folder, so a leak report at shutdown would satisfy it just as well as a refused certificate.

I see two parts to the fix. First, the catch for varnel::UrlError should set the status to a distinct value, 3, when the code is UrlError::secureConnectionFailed, and still print the code. The test then expects 3 in the unconfined run and keeps its other expectations. The header comment needs to list 3 and note that a sanitizer's report also ends with 1. Second, the report itself comes from OpenSSL's clean-up at exit racing with Qt's network thread. That thread outlives QThread::wait() because of its key destructors, and OpenSSL's destructor, which frees the thread's random generators, is one of them. If the clean-up deletes that key first, the generators are never freed. Changing the order of Qt's teardown is not something the probe controls. So before the QCoreApplication is built, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and return 1 with a message if it fails. This has to happen first, because otherwise Qt's own initialization registers the handler.

An edge case: other UrlError codes must still give 1, so only the TLS code maps to 3. The test should pin down exactly 3 for the run without the folder, and keep its existing expectations for the other runs.